A new worksheet's seed comes from the system clock and must always be one the command line and the seed dialog accept, from 1 to 2147483647. Today this can only be checked against the current time, so clock readings at the extremes or before 1970 go unchecked. Every possible reading should reliably give a valid seed.

Right now `SeededRandomSource::seedFromClock` reads `system_clock::now().time_since_epoch().count()`, casts it to `std::uint64_t`, takes it modulo `largestSeed` and adds `smallestSeed`, all in one function. The existing `seedFromClockIsInRange` test can only sample whatever time it runs at. A clock set before 1970 gives a negative count, which the cast wraps to a huge unsigned value. Nothing pins down what that produces. Rather than injecting a fake clock, I'll move the arithmetic, unchanged, into a static `seedFromTicks(std::uint64_t)` that `seedFromClock` calls. That keeps the class's interface simple and makes the arithmetic directly testable. The header gets the declaration next to `seedFromClock`.

A data-driven test should fix exact values, not just ranges. 0 gives 1, 1 gives 2, `largestSeed - 1` gives `largestSeed`, and `largestSeed` wraps back to 1. 2^32 gives 3. Because 2^31 is one more than the largest seed, 2^64 leaves 4 over. So the wrapped -1 gives 4 and the wrapped `-largestSeed` gives 5. Checking these values confirms the result does not reach 0 or exceed the largest seed for any of them.